The viewer's command line wraps numbers that are too large for an int. They become some other value without any warning. For example, a width of 4294967297 is taken as 1. A port or size given in error should be refused with a tagged error line and a failed parse. It should not run with a silently different value. The preview program needs the same fix.

Today parse_viewer_args reads every whole number through a local read_int. That helper calls strtoll and casts the result to int. This keeps atoi's leniency (leading blanks, a sign, 0 for text) without atoi's undefined overflow, but the cast truncates. Anything outside int's range therefore wraps into an unrelated value. The preview parser has its own copy of the same helper, so I want both to use one shared reader, protocol::read_command_line_int. It gives no value when the number does not fit an int. The header comment in the viewer's header says it reads "as atoi", so it needs a sentence about the new refusal.

I make read_int a lambda inside the loop so it can name the option (arg) in the message "[VideoPlayer] Error: %s %s is out of range". It records failure in a flag and returns 0. I keep parsing to the end instead of returning early, so several bad numbers each get their line. I return false before the help check, which means even --help with an oversized port fails. The preview tests pin that down, with --port 99999999999999999999 --help. Ports still wrap modulo 65536 once a value fits an int, and text still reads as 0. Tests should cover an oversized width and an oversized port alongside --help, checking the exact stderr line and the failed parse.